When sorting large downloads, every batch that spills to disk is followed by a new line list that allocates all of its blocks from scratch. Each batch therefore pays again for fresh allocations and for first-touching new memory, which is costly with small pages. Lists made during one sort should reuse block memory from earlier batches instead of starting cold each time.

Right now `Reserve` gets every block straight from `std::aligned_alloc`. It throws `bad_alloc` on failure and calls `madvise(MADV_HUGEPAGE)` when the block is at least `kHugePage`. `RowLineStore::Add` spills the full list to the sorter and builds a new `RowLineList(block_size_)`, so the block-sized chunks are allocated and touched again for every batch. My plan is a `BlockSupply` that `RowLineStore` creates once in `StartSorting` with `block_size_`, plus a second constructor that takes the list's block size from `supply.BlockSize()`. Standard blocks then come from `supply_->Take()`. Blocks a line gets to itself (size over `block_size_ / 4`), and lists with no supply, still use the old path, which I move into a helper `AllocateBlock`.

Calling `blocks_.reserve` before taking a block keeps `emplace_back` from throwing once a block is in hand, so nothing leaks. `block_supply_` has to be declared before `lines_` so it outlives them. How blocks go back to the supply, given that `BlockDeleter` still calls `free`, needs a look. Tests should pin down that the default-constructed list behaves as before, that oversized lines skip the supply, and that lists made after a spill take their blocks from the supply.